On Qt versions before 6.8, announcements go through an invisible notice widget that the screen reader speaks when it appears. When a second, different announcement follows, the screen reader often says the earlier text again instead of the new one, so users hear stale messages. Every announcement should be spoken with its own current text. A notice must also not be spoken again when its window is hidden and shown later. On Qt 6.8 and later, announcements should behave as they do now.

Today the pre-6.8 path keeps one SpokenNotice and reuses it. The Announcer creates it lazily and calls say(). That hides the widget, reparents it to the target window if needed, sets a 1×1 geometry and the new accessible name, shows it, and restarts a QTimer that hides it after kShownMs. The widget object is the same every time. As far as I can tell, the accessibility layer's clients cache the name of an object they have already read. So on the next showing they may use the cached name and speak the previous text, even though setAccessibleName was given the new one.

My fix is to give every text a fresh object. The name is then new to the client and there is no cache to hit. SpokenNotice takes the window and the text in its constructor and parents itself to the window. It sets geometry and the name, schedules deleteLater after kShownMs with QTimer::singleShot, and shows itself. The member QTimer and say() go away. Announcer deletes the previous notice_ before creating a new one. If that notice is still being read, it gets cut short, much as a screen reader cuts off speech when new text arrives.

notice_ looks like a QPointer, since the old code called data() on it. If so, the pointer goes null once deleteLater runs, and deleting null is harmless. The notice also dies with its window, because the window is now its parent. The existing event() override stays: when the window hides, the notice hides itself, so it will not reappear and be spoken again when the window returns. I add a comment saying so. A test should pin down three things: two announcements in a row create distinct objects, the old one is gone, and the new one carries the new accessible name. It should also check that the notice is deleted after kShownMs and stays hidden when its window is shown again.